The assessment register stores every answer and every section result as a row of its own, linked to the version it belongs to. A register with many assessments therefore grows several times larger than it needs to be, and reading it is slow. This shows most when the list of assessments with their results is loaded. A version is always read and written whole, so these per-answer rows buy nothing. I want the register to keep a version's answers and results with the version itself. It should be compact and fast to read for registers in the hundreds of thousands of assessments, and no information may be lost.

Today the version 1 schema has a versiuni table with one row per assessment version: the person record, state, times and folded search keys. Beside it sit two child tables. raspunsuri holds one row per (section, question) with the chosen variant. rezultate holds one row per section with letter, points, maximum, percentage and a completed flag. Both reference the version with ON DELETE CASCADE. For a grid of eight sections of five questions, that is forty answer rows and eight result rows for every version. Each row repeats the assessment id text and its keys and indexes. Nothing ever queries a single answer. The register loads and saves a version as a unit, so the child tables only add size and join cost.

I am dropping both tables and giving versiuni two NOT NULL text columns, raspunsuri and rezultate, with compact encodings defined in Registru.cpp. Answers are one digit per question, sections separated by "/", and "0" for unanswered; a grid has at most 8 variants, so a digit is enough. Results are ";"-separated sections, each "points,maximum,percentage,completed,letter". The percentage is written with to_chars so the float round-trips exactly, and "%", "," and ";" in the letter are escaped as %XX. I could have used JSON, since grids already keep a JSON snapshot, but these two shapes are fixed and tiny, and a hand format keeps rows short and parsing cheap.

I am editing version 1 in place rather than adding a migration. That is only sound if no register with the old layout exists anywhere. I still need to confirm this before relying on it. Because rezultate now lives on the row, the summary columns can include v.rezultate and the list needs no join. The cascade deletes go away, so any code that deleted or inserted child rows has to go. Decoding must tolerate short texts: a missing section or question reads as variant 0.

Tests should round-trip a sheet with varied answers through record and reopen. They should also cover a letter containing the escaped characters, a percentage that needs full float precision, and unanswered questions. The benchmark should fill its large register with varied sheets and copy them.